When start-up fails, the error reports are uneven. If claiming the single-instance token throws anything other than the program's own exception type, the error escapes unreported. If the main run throws anything else, the user gets an empty report. Every failure should give the same clear report the window's event handlers already give, out-of-memory included.

Right now RunAlbumProgram catches only `Exception` around `token.emplace(tokenFolder)`. A `std::bad_alloc` or any other standard exception from there leaves the function with no report. Around the form and run loop there are two handlers. The `Exception` one uses `ErrorReportText(error.what())`, and the catch-all passes "" to `ErrorReport`. `TAlbumForm::Dispatch` has its own ladder, which maps `bad_alloc` to `EOutOfResources().what()`. So the same failure gets worded differently depending on where it happens. I'll move that mapping into one helper, `CurrentErrorReportText`, which reads the exception in flight, and use plain `catch (...)` in all three places. That is simpler than copying the `bad_alloc` and `std::exception` branches into each spot. In the run-loop handler I build the text before `form.reset()`, so it comes from the exception being handled and not from anything the form's teardown does.

While I'm here, the window position goes through `SetLeft` and `SetTop` instead of writing `Left` and `Top` directly. This is probably so that the move actually reaches the desktop, and the test helper that opens the album needs the same update. Tests should check three things. A non-`Exception` error during token creation gives a report and a return of 0. A foreign exception thrown from the run loop gives non-empty text. Out-of-memory is worded the same at start-up as in `Dispatch`.